A client can connect to a port's control pipe and then never send anything. While it stays connected but silent, the pipe seems to stay taken, so every other client (qxlm-ctl included) waits with no end. The server should drop a client that stays idle too long and go on to serve the next one. One stuck or hostile client should not be able to block control of the port.

Today the pipe server connects a client and then waits for its request. The existing test covers a silent client that closes its handle, after which the server listens again. A client that keeps its handle open and sends nothing probably holds the single instance for as long as it likes, since nothing seems to bound that wait. I want the wait for a request to have an idle limit, measured on the platform clock so that tests can speed it up with a scale instead of sleeping in real time. When the limit passes, the server disconnects that client and listens again.

The new test opens the port and sets the clock scale to 0.1. It then connects a raw client that says nothing, while a second client opens with a 20000 ms wait and asks GET_PORT_NAME with a 30000 ms wait. That second client must get its answer. The test then puts the scale back to 1.0 and checks that a late write on the idle handle fails, which proves the server really dropped it.

This also changes an existing test. In CtlFlash, the stall test kept the pipe busy with a client that only held it open. Under the new rule that client would be dropped as idle, so the test instead needs a thread that keeps sending requests. On a loaded machine that thread may still pause past the sped-up bound and be dropped, so it has to reconnect when that happens.